Building the fold index in idle-time pieces only splits up the reading of the ranges. Once every range is read, all the remaining work (sorting the keys and filling the index arrays) still happens in one uninterruptible go inside Finish. For a very large fold tree, that final call can stall the editor, which defeats the point of building in pieces. I want the whole build to respect the deadline, including the sorting and filling, so that once Read reports completion, Finish just hands over a finished index. The result must still match what a full Build produces.

Today TPieces::Read walks Flat in chunks and checks the clock between chunks. It returns true once Next reaches the end. Finish then calls BuildFrom on the collected TIndexed ranges, which does everything at once. It fills byFrom and byTo, sorts both with SortByStretches, and then makes two passes that fill FByFrom, FFrom, FTo, FOpenWithLines, the prefix arrays, FBlockMaxTo and the expanded arrays. None of that looks at a deadline. So the cost that grows with the number of ranges, the two sorts especially, lands in a single call, and the idle-time scheme does nothing about it.

BuildFrom already falls into natural passes, so I will make those passes the unit of work. There are four: build and sort the by-from keys, collect and sort the by-to keys of non-collapsed ranges, fill the arrays indexed by from-order, and fill the expanded arrays. Impl gets a step counter, the two key vectors and a TOndFoldIndex under construction. Read runs the steps after reading and checks the clock after each step that is not the last. I considered interrupting inside a sort or slicing the fill loops by element count. That would mean resumable sort state and more bookkeeping for little gain, since each pass is a plain walk over arrays. Coarse steps keep the code close to the current BuildFrom.

A few edge cases need care. If the deadline passes during the last reading chunk, the reading loop does not return false, because Next already equals Flat.size(). So at least one step runs, and every call makes progress. Once all steps are done, another Read skips both loops and returns true. Finish runs whatever steps remain, so calling it right after Read returns false still gives a complete index. An empty Flat has to work: n is zero, the prefix arrays hold one entry and FBlockMaxTo is empty. That matches what BuildFrom did. The build-time index is filled through a reference to Made, and ranges only through a const reference to Ranges, so the array code stays recognisable.

Finish now move-assigns Made into Index and replaces FImpl with a fresh Impl. Before, it cleared Ranges and Next, so a TPieces can still be reused for a new build. One difference needs checking. Assigning a whole TOndFoldIndex overwrites every member, not just the ones BuildFrom wrote. If the index has any other state that should survive a rebuild, I have to look at that before relying on the move.

Build keeps going through TPieces with a time point of max, so Read finishes everything and Finish only moves the result. BuildFrom goes away along with its private declaration in the header. The header comment on TPieces needs rewording: Read now reads and then makes the index until the deadline, returns true once everything is done, and Finish is immediate when Read has finished. The kSteps constant has to stay in step with the number of cases in the switch, with the last pass under default.

Tests should pin down four things. First, an index built through TPieces with a deadline already in the past, calling Read until it returns true, answers every query the same as one built by Build, including several ranges on one line keeping their flat order. Second, Read returns false while steps remain, and each call still advances. Third, Finish after an unfinished Read yields the same index. Fourth, an empty tree works, and a TPieces reused after Finish builds a correct second index.